Marking the highest completed level can hit undefined behaviour when the highest-level value's maximum is a float far below the int range, for example a large negative maximum from a script. The level sweep should handle any maximum predictably, not rely on an out-of-range float-to-int conversion.

In VLevelManager::SetHighestComplete the upper bound of the sweep comes from values->GetMax(kHighestLevelValue). Today, when that maximum is below kLevelCount, the code floors it and applies static_cast<int>. The comparison guards only the upper side and NaN, because NaN fails the test and falls to kLevelCount. A very negative or negative-infinite maximum passes the test, and converting a float outside int's range is undefined. I could add a lower-bound check here, but the project already has a cast helper, script::truncateNumber in lua/numbercast.h, and it probably defines out-of-range results for script-sourced numbers. Using it keeps the conversion consistent with the rest of the scripting code.

The floor stays in place, so positive fractional maxima give the same last level as now. A test should set the value's maximum to a large negative number and to negative infinity, and then confirm the loop runs zero iterations. It should also check that a fractional maximum such as 3.7 still sweeps up to 3.